When a host points at a server that accepts the TCP connection but never speaks, a command against it hangs with no way out short of the overall time limit. A person should be able to set a connect timeout on a host so the attempt gives up after that many seconds. It should fail as a connection failure whose message states the limit that was used.

The test for a host's connection options currently covers two of them. The time limit ends a long command with a "canceled" code and a message naming "--max-duration". A legacy-only server is refused until the legacy devices option is on. A host has no setting for how long to wait for the server to answer in the first place. A listener that accepts and then stays silent probably leaves the handshake waiting indefinitely, or at best until the max duration ends it. That case should instead report "connect_failed", the same code as any unreachable server, and say "within 1 s" so the person sees which limit gave up. The wording should parallel the "time limit of 1 s" message.

I want this as a per-host option set through add_host, next to --max-duration, rather than a global setting. It needs plumbing into the host record and into the connect and handshake path of the service. It should probably cover the whole handshake and not just TCP connect, because the silent listener does accept. For the test I need a SilentListener helper that accepts and sends nothing, plus a way to pass its port to add_host. The test then checks the code and the "within 1 s" text. Since the test now covers three options, I'll rename it and update its comment.